In the grid, the wide-text edit with the "..." button (edUniEditBtn) does not act like the ordinary edit with a button. Clicking its button should raise the ellipsis event with the cell's text, show the returned text in the edit, and write that text into the cell once the editor is left. Users expect both button editors to behave the same.

The German editor-window test that drives the editors with the mouse alone checks the ellipsis button on column 7. It sweeps column 21 with the other cells only to prove that opening and leaving by clicks keeps their text byte for byte. So nothing checks that the wide edit's button raises OnEllipsClick or that the chosen text lands in the cell. The header comment on TGridUniEditBtn does not yet promise behaviour like the edit with a button. I will make its button go through the same ellipsis path, rather than keep a separate handler that only updates the widget. That means the edit shows the returned text, selects all of it, and writes it back on focus loss.

In the mouse test I open column 21 and reach the button through TUniCellEditor's EditBtn()->Button()->Button(). I click it and expect the ellipsis counter at 3. After clicking cell (1,4), CellWideText of cell (21,3) should read "Gewählt". Column 21 then leaves the byte-for-byte sweep, since its text changes now. The wrapper test should loop over edUniEditBtn too, with a SCOPED_TRACE, and check that leaving the editor writes the text.